When the public-address lookup is configured to read a local page (address_lookup=address.html) and that path turns out to be a FIFO rather than an ordinary file, the lookup should not stall waiting on it. It should give up straight away, report the usual unknown-address result ("[未知IP]"), and never open the FIFO.

The existing failure cases in addressLookupFailures wait up to 11000 ms for a result, so a stuck lookup is tolerated there. A FIFO is different. If the lookup opens the configured local path for reading, that open probably blocks until some writer appears, which may never happen, and the callback passed to lookUpPublicAddress never fires. I want the lookup to refuse anything that is not a regular file before it opens it. Adding a timeout would be weaker: the open itself would still happen and still have to be interrupted somehow. Skipping non-regular files means the FIFO is never touched.

To pin this down I am adding addressPageThatIsAFifoFailsAtOnce and declaring it as a slot in the header. The test creates address.html as a FIFO through a FifoWatch helper and checks that it was created. It then writes the endpoints config and requires a result within 2000 ms, with address equal to "[未知IP]". It also requires fifo.opened() to be 0, which proves the lookup never opened the path. If every check passes, the test removes the FIFO afterwards so later tests see a clean directory. On non-Unix builds it skips, since FIFOs are a Unix thing. The lookup code itself still needs a look to find exactly where the local path is opened.